The game's attract demo has to tell when somebody touches the keyboard or mouse. It should stop at once on any key or button press, cursor move or wheel turn. Releases, typed characters and the window being suspended or resumed should not count. The polled input layer has no way to report this today. Checking key states or hits would miss moves and unknown key codes. Resetting key or mouse state could also make a touch look like nothing happened.

Right now PolledInputHook keeps per-key and per-button down and hit tables, the cursor position, and a wrapping wheel value. Callers can ask about particular keys or buttons, or take deltas, but nothing answers "did the user do anything since then?" A demo loop could poll IsKeyDown for a handful of keys, but that misses mouse moves and key codes that ValidKey rejects. Taking hits or deltas would also consume state that the menu underneath may want. So I'll add a monotonically growing uint32_t counter to TInputState. It is bumped in the EVENT_KEYDOWN, EVENT_MOUSEDOWN, EVENT_MOUSEMOVE and EVENT_MOUSEWHEEL cases. For key and button presses the bump comes before the ValidKey or ValidButton check, so an out-of-range code still counts. A reader, InputActivity, pumps system events first like WheelDelta does, then returns the count. Callers snapshot it and compare for inequality, so unsigned wraparound doesn't matter.

Nothing in ResetKeyState or ResetMouseState should touch this field, because the count must never go down. Keyup, mouseup, keychar and suspend/resume deliberately leave it alone. The header needs the declaration, and WatchReplay's demo mode can then break on any change. A test should emit the non-counting events and see no change. It should then emit five counting events, including an invalid key code, call both resets, and expect exactly start + 5.